When a reused cell's label changes its text, the layout engine throws away all of that item's own constraints (frame, intrinsic size, guide band) and adds them back. This happens even though only their constants differ. That churns the solver on every text change. The engine should move such constraints to their new values in place, and fall back to a full rebuild only when their shape actually changes.

Today `syncNode` starts with `dropOwn`, which removes every constraint the solver still holds, and then rebuilds and re-adds the whole set. The solver already has `replaceConstant`, which refuses a replacement unless it has the same terms, relation and priority. That check lives in a private static `sameButConstant` inside the solver. The engine needs that same test to decide whether a node's new set of own constraints matches its old set one to one. Rather than copy the comparison, I'm moving it onto `Constraint` as a public member `sameButConstant(other)`. The solver then calls `constraint.sameButConstant(replacement)`, and the comparison logic stays exactly as it is: identity of each term's variable, equal coefficients, equal relation and priority, equal lengths.

On the engine side, `syncNode` builds the wanted list first. If the shapes line up, each constraint is moved in place. Otherwise it drops the old ones and starts with fresh entries that are not yet in the solver. The engine also has to track which own constraints actually made it into the solver, so that one that was unsatisfiable is not removed later. If `replaceConstant` returns false or throws UnsatisfiableConstraint, the engine falls back to remove and re-add, and a constraint that still cannot be satisfied gets logged. Tests should pin down two things. First, the member behaves like the old static for differing constants, coefficients, variable order and lengths. Second, a label text change keeps the constraint count steady without a full rebuild.